Four GUI test classes (main window, calendar window, frame graph, graph drill) each repeat the same setup and teardown: a temporary user folder, an app context, a recording answerer, a frame store that sizes the main window, and an ordered cleanup. Small helpers such as the child-widget lookup and graph point readers are also copied between files. Any change to how frames are set up has to be made four times and can drift. I want that common scaffolding defined once and shared, with every existing test behaving exactly as it does now.

In the calendar window test, the class holds its own `tmp`, `ctx`, `main` and `answerer` members. `init()` makes a `test::TempFolder`, writes the year file and dat files into the user folder, builds an `AppContext`, resets and installs a fresh `RecordingAnswerer`, and then writes `user-store.ini` under a "Settings" group with only `MainWidth` and `MainHeight` (1100 by 700 pixels in twips). `cleanup()` closes `main` if there is one, resets it, clears the answerer with `setAnswerer({})`, and then resets `ctx` and `tmp` in that order. The main window, frame graph and graph drill tests follow the same pattern almost line for line, except that their stores also set `MainLeft` and `MainTop` to 0. The local `child<T>` template, which calls `qFatal` when a name is missing, and the `u`, `pointLabels` and `pointValues` helpers elsewhere, are more copies.

I plan to move this into a shared `test::FrameFixture` that each test class also inherits as protected. It keeps the four members and offers `startFolder()`, `openContext()` and `finish()`. Using a base class instead of free helper functions keeps the existing references to `tmp`, `ctx`, `main` and `answerer` in the test bodies working as they are. The split between `startFolder()` and `openContext()` matters because the user files have to be written after the folder exists but before the context is built. `finish()` has to keep the teardown order exactly: close the frame, reset it, clear the answerer, then the context, then the folder. It also has to cope with `main` being null, because this calendar `init()` never builds a frame itself. The child lookup goes into the same support header as `test::child`, and I bring it in with a using-declaration.

Writing the store becomes `test::writeFrameStore(path, width, height, ...)`, which returns the path. The calendar test never set left and top, so I pass a flag that probably tells it to skip them. Dropping that difference could quietly move where the calendar frame opens. The graph point helpers and `u` go into their own support header, since only the graph tests use them.

No new test is needed. What I have to confirm is that every existing slot in the four classes passes unchanged, and that `storePath` still points at the same ini file the tests read back.